The fuzz replay driver's source does not follow the project's formatting conventions. The nested include inside the preprocessor conditional is not indented, and the statement that reads each input file into a byte vector overruns the line-length limit. Bring the file in line with the formatter so style checks pass and later changes to the file stay free of formatting noise.

This is a small replay `main` that loops over files given on the command line and reads each into a `std::vector<char>` using a pair of `istreambuf_iterator`s. It then copies the bytes into a `std::vector<std::uint8_t>` and, when `TAVRIN_REPLAY_COUNTS_BEATS` is defined, samples `ApiFuzzBeatsSeen()` around the call. The behaviour is fine. Two spots just don't match what the formatter produces. The `#include "api_fuzz.h"` under the `#ifdef` has no indentation after the hash, while the style probably indents nested preprocessor directives after the `#`. The `bytes` construction sits on one long line that probably exceeds the column limit.

I'll apply exactly what the formatter would emit. The include becomes `#  include` and the second iterator argument moves to its own line, aligned under the first. I'm keeping the extra parentheses around the first iterator, since they prevent the most-vexing-parse. Nothing functional changes, so no test is needed beyond the build still compiling with and without the macro defined.